Generating a report currently reads the user's answers file twice. It is read once to write the "your answers" log lines and again inside evaluation to feed the engine. If the file changes between the two reads, the log can describe answers that the verdict did not use, and the work of reading it is done twice. The file should be read once, and that same set of answers should drive both the log and the verdict. Separately, log lines repeat text taken from files and answers as-is. A stray newline in that text can break one log entry into several lines. Each log entry should stay on a single line.

Right now `generate` calls `IntentFile::load(snapshotDir, *catalog.spec)` only to build `intentLog`. It then calls `evaluate(snapshotDir, minTs, catalog)`, and inside that function's try block `IntentFile::load` runs a second time to get the `Intent` passed to `Engine::evaluate`. So the answers file is opened and parsed twice. The two results can differ if the file is edited, replaced or removed between the reads. The log would then say "your answers: …" about one set of answers while the verdict was built from another. The extra read is wasted work, and it matters more now that loading refuses oversized files: I want one decision about the file, not two.

I don't want to force every caller to load the intent first. `evaluate` is documented as never throwing and is probably used elsewhere with only a snapshot directory. So I keep the three-argument form and add an overload that also takes a `const Intent&`. Both forward to a private helper in an anonymous namespace. The helper takes a `const Intent*` and loads the file only when that pointer is null. Inside the helper I hold the loaded intent in a `std::optional<Intent>` and bind a const reference to whichever source applies. This avoids copying the given intent, and it keeps the load in the same place as before: after the spec check, the dropped-share check and the machine check. An evaluation with no spec, or with too many unreadable files, still never touches the answers file on that path.

There is an ordering point. Once `generate` passes its own intent, the load happens before parsing, not inside the try block. I believe `IntentFile::load` does not throw, since it reports bad files through `ignored` notes. The new test expects an oversize file to give defaults plus a `kNotJson` note, which fits that. I should confirm this, because an exception escaping from `generate` would be a change in behaviour. The header comment for the new overload should say that the intent is what `IntentFile::load` of that snapshotDir would return, so callers don't pass something unrelated.

The second issue is log hygiene. `dropLog`, `intentLog` and `generate` paste in a dropped file's name, peak labels, the `typical` answer, ignored-answer fields and reasons, and the no-verdict reason. All of these come from file names, file contents or exception text. A newline or other control character in any of them splits one "reco:" line into several, and a downstream reader of the log would misparse it. I wrap those pieces in `text::oneLine` from `core/base/Text.hpp`. I leave alone the numbers from `Fmt::i` and the fixed phrases. I also leave the drop reason unwrapped, since I expect those reasons to be written by the parser itself. Whether they can ever carry outside text still needs a look. `noVerdictReason` keeps the raw reason. Only the log line is flattened, because the HTML page renders the reason on its own terms.

Edge cases I want covered: an empty peaks list still reads "nothing extra planned". An intent with no ignored notes adds nothing. A snapshot with no spec returns the missing-spec evaluation before any intent is used, through either overload.

Tests should pin down three things. First, `evaluate` with a given intent uses that intent and not the file; for example, an intent whose years differ from the file's should change the verdict. Second, the three-argument form still reads the file. Third, `generate`'s log and verdict agree on the answers. For the log side, a file name or label containing a newline should come out as a single log line.